Tests that build and then delete large scratch directory trees are slow when the temporary directory sits on a disk that discards every freed block. Tests that need big trees should be able to place them in memory where the system has it, and fall back otherwise.

Today the Tree test helper has only a default constructor. It takes whatever location the dir member picks by default, checks that it is valid, and removes the tree with "rm -rf" in its destructor. I add an explicit constructor that takes a bool. When the caller asks for memory and /dev/shm is writable, the tree goes under /dev/shm with a "korvel98-test-XXXXXX" template. Otherwise it goes under QDir::tempPath() with the same template. Keeping it opt-in leaves every existing default-constructed Tree unchanged. Only tests that build big trees pay for the choice, so small tests stay on the normal path.

Two edge cases matter. A system with no /dev/shm, or one where /dev/shm is not writable, has to fall back cleanly. The validity check must still run on both branches. Cleanup needs nothing new, since "rm -rf" works on either path. A test should check that the tree is valid and that files can be created in it whichever location gets picked.